The OffLine page of the side panel owns its own copy of the saved-pages list. It keeps the folder path and a model of its own, fills that model when the panel is loaded, and has the browser window's Save push new titles into it. Its colours also need applying from outside. The saved pages should instead be one piece of shared program data that the page only displays. The page should recolour itself when the settings change. This way every part of the program sees the same list, and callers stop doing the page's bookkeeping.

Today TOfflinePage holds folder_, a QStandardItemModel it creates itself, and a TOfflineSearch member. prepare(webPagesDir, labelWidth) stores the folder and points the search at it. LoadOfflinePanel clears the model and refills it from OfflineFolder::list. AppendSavedNode lets the main window add a row after a Save. Any other piece of code that wants the list has to go through this widget: the header exposes model() and folder() for exactly that. So the list of offline pages lives inside a view.

I want the page constructed with a ProgramData reference. The tree view gets its model from data_.offline().model(). The label caption takes its folder from data_.offline().folder(), and double-click resolves paths through data_.offline().pathForNode. The whole fill-and-append API can go: LoadOfflinePanel, AppendSavedNode, appendNode, model(), folder(), folder_, model_, and the local pageIcon helper. The icon choice probably moves into the store, and that still needs a look. prepare keeps only labelWidth. I add applyColors, connected to ProgramData::settingsChanged, so the page follows scheme changes the way the main window and button bar do.

One edge case is the row checks in the click handlers. They used model_->rowCount(), and they now have to ask view_->model(). The search_ member goes too, so I still need to check where runSearch and indexSlice get their index from after this, probably the offline store. Callers such as the main window must pass data_ into the constructor and stop calling the removed methods. A test should pin down two things: a page saved through the store appears in the tree without any call on the page, and double-clicking a row opens the store's path for that title.